A project save can write a file that the loader then refuses. Examples: more than 32,767 items, a size of 2^53 or more, a name or path longer than 1 MiB or holding a zero byte, a settings text with a zero byte, or an empty item followed by items with files. The user finds out only on the next open. A project path too long for SQLite fails with no clear reason. A save whose only failure is the folder sync after the rename is reported as not saved, although the new file is in place. Saves should refuse up front what cannot be read back, name the offending item, and leave the old file and folder as they were.

Today `ProjectFile::Write` writes whatever it is given. The reader applies the real rules. The current test shows this: it writes 32,768 items without complaint, and only `Read` fails, with error 9. The same holds for sizes. The reader rejects a negative SIZE or 1e999, but nothing stops the writer from storing a size the reader would refuse. The loader is the strict side, so the writer can hand the user a project that never opens again.

I want a check before the transaction begins that mirrors the loader. Sizes are held as doubles, which are exact only below 2^53, so the valid range is 0 up to but not including 9007199254740992. Text fields are capped at 1 MiB (1 << 20) and may not hold a zero byte. There can be at most 32,767 items. An item without members writes no rows, so any item with files after it would come back with a skipped number. Each refusal should name the item by its 1-based position and a shortened name, so a megabyte name never floods the message. I prefer refusing in the writer over loosening the reader. The reader's limits protect memory and byte-count conversion, and silently fixing bad data on save would hide it from the user. On the read side I am adding cases for SIZE of 1e19, 1e300 and exactly 2^53 (error 6, "not below 2^53"), SIZEDIFF of 1e30, and METHOD 7 and FSALLOW -2 (error 9, "not one of the values"). These make sure the two sides agree on the boundaries.

The item-count test has to change shape, since `Write` will now refuse 32,768 items. Instead it writes 32,767 items, confirms they load, and then inserts a row with GROUP 32767 directly through SQL, so the reader still sees error 9. A new test passes each refused input to `Write` and checks three things: it returns false, the message contains the expected text, and both the file's bytes and the folder listing are unchanged. That proves the check runs before anything touches disk.

Path length is a separate limit. SQLite opens no database whose full path exceeds 512 bytes. The longest name the program opens beside a project is "P.saving.TMP", so a project path may be at most 501 bytes. Both `Write` and `Read` should say "SQLite opens project files of at most 501 bytes" rather than pass on whatever SQLite reports. The test builds three nested folders of 200 characters each to exceed the limit. It checks the write refusal, then copies a good file there and expects a `ProjectFileError` whose `Detail` quotes the limit.

Leftover ".saving" files need care. I plan to stamp each file with an application id in the same transaction that writes the rows. A leftover can then probably be recognised by that mark on its first page before it is removed. The test that planted arbitrary text as a leftover should instead plant the first 100 bytes of a real save plus junk, and expect the next save to succeed and leave the folder clean.

Finally, if the folder sync after the rename fails, the new file has already replaced the old one. Calling that save failed is wrong, because the content on disk is the new project. The fault-injection test should expect `saved` to be true exactly when the failed call is the folder sync. In every case, successful or not, `why` should still be non-OK with a message, so the caller can report the cause. The caller's handling of this case, in the save-project flow, still needs a look to make sure it treats the result as saved and shows the cause.